Playback speed and pitch commands from the desktop front end pass their float straight to the audio engine. A meaningless value, such as a NaN or something nonsensical, can reach the stretcher and the position tracking. Such a value should count as 1.0, judged on the number exactly as the front end sent it.

Right now set_speed and set_pitch in the command header take a plain float, and the implementation wraps it directly in audio_cmd::SetSpeed or SetPitch. Nothing at the command boundary checks it. The offline render path already reads a senseless ratio as 1.0, and the engine's own setters now store sane_ratio_f32 of the value, so the mixer and the callback agree. The command layer is the gap. If the value gets converted or narrowed before the check runs, the decision can be made on a number the user never gave.

I'm changing both parameters to F32AsGiven and calling quarn_audio::sane_ratio_f32 on its value before sending. This is better than relying on the engine alone, because the bridge message itself then carries a sane ratio. I'm also adding a header comment so callers know that a nonsense value means 1.0. Every caller of set_speed and set_pitch needs updating to the new type, and the processor header must be included where the commands are implemented. A test should send a NaN speed and pitch through the command path and check that 1.0 arrives, and check that a normal value passes through unchanged.